When a project is opened and some of its pictures cannot be loaded, because a file is missing or unreadable, the project still opens but nothing tells the user. Those faces silently keep whatever picture they had before, and the user is left puzzled. Opening a project should say which pictures failed and why, with a single warning. The bundled sample sequences should keep playing without such messages.

Today `ShotView::loadProject` hands the result of `kestrova::ReadProject` to `finishLoad`. `finishLoad` reports only an outright refusal through `showError`, then syncs the panel and requests a frame. The picture failures are lost below that point: `ApplyProject` calls `LoadTexture` and ignores whether it succeeded. The fix lets `ApplyProject` collect "name: reason" strings into the `faceErrors` list on `ProjectResult`. In the view, `finishLoad` then shows one Warning message box listing every entry. It explains that the project opened and that those faces keep their old pictures. The rest of the load goes on as normal, because these failures are not fatal and the project is already applied.

The samples are the exception. `playSample` goes through the same `loadProject` path, and sample sequences should stay silent as they do now. So I add a `quietFaces` flag that defaults to false in the declarations. Every existing caller then gets the warning, and `playSample` passes true. The alternative is to split a separate quiet entry point off from the shared load, but that would duplicate `finishLoad`'s sync and frame logic. A refused file still returns early, before the warning, so the two messages never stack. The test should write a project with two missing pictures and open it. It should then check that the project's rotation applied, that the face's texture slot is unchanged, that exactly one extra message appears, and that the message has the caption "Warning" and names both files.